Walking the links that leave a word is slower than it should be. Each outgoing entry stores the target word and the link's index in wordLinks side by side. Many walks, such as the relationship-relevance pass over every pair of words in an article, only test the target word and rarely need the link. They still pull twice the memory through the cache. I want those walks to touch only the target words. Callers that need the link for a given target should still get it, in the same add order, with the same first-link-per-pair rule.

Today TWordLinkIndex keeps from_, a vector per wordA of TLinkTarget records, each holding wordB and link. From(a) returns a span over those records. Rebuild sizes each list from a degree count before calling Sync. Add appends a record only for the first link of a pair, since a later duplicate returns early. Clear empties everything. Because wordB and link are interleaved, a caller that scans only wordB across a long list still reads both fields. The relevance pass probably does this: it walks later words from each position in ranks and only reaches for the link on a hit.

I am splitting the record into two parallel lists per word, fromWords_ and fromLinks_. From now returns a small pair of spans, words and links, where words[k] is the target of links[k]. I considered keeping one list and adding a separate words-only accessor. That would store wordB twice, and the two copies could drift apart. Parallel vectors give the narrow scan with no duplicated data. Every place that mutates from_ has to move both vectors together. Rebuild reserves both to the same degree. Add resizes both when wordA is past the end and pushes to both. Clear empties both. From returns empty spans for a negative or out-of-range word, as it does now.

The header changes its struct and the From signature. The existing tests index .wordB and .link, so they need rewriting against the new shape. Callers such as ForEachLinkToLaterWords probably need updating to read words first and index links only on a match. That work belongs to the relevance-pass change alongside this one. The tests should check that words and links have equal length for every word, and that each words[k] equals the wordB of links[k]. They should also check that the link order still matches a search from the start through growth, shrinking and duplicates. Out-of-range words should give empty spans.